The test helpers for building animations still wire frames in by hand. They take a raw frame from newBlankFrame, assign the global palette pointer straight into the frame, splice the frame onto the end of the block list, and bump frameCount themselves. The document model is moving to owned blocks, a frame that borrows a palette, and a frame count the animation keeps for itself. The frame-count reduction tests, along with the other test files that build frames this way, need to follow that model so they keep compiling and keep checking the same behaviour.

Right now the add helper in this test file builds a Frame from a raw pointer returned by newBlankFrame. It stores a.globalPalette.get() directly in f->palette, passes that pointer to createBitmap, links the frame after lastBlock(a) with insertAfter, and increments a.frameCount by hand. The FrameCountReduction test then reads frameCount as a plain field. That setup only works while the animation exposes its list and its counter as mutable data that any caller has to keep consistent. The model is changing. newBlankFrame now hands back an owning pointer. A frame borrows the global palette through lendPalette and exposes it through palette(). The count is maintained by the animation and read through frameCount().

In the helper I release the owning pointer only for as long as I need a Frame* to set left, top, delay, disposal and the bitmap. Then I hand ownership back straight away through appendBlock(a, std::unique_ptr<Block>(f)). That keeps add returning a Frame& the way callers expect. I could keep the unique_ptr and call get(), but then the move into appendBlock would leave the helper juggling both names. Release and rewrap reads more plainly, and it matches the other test files that are getting the same rewrite. Appending through the animation also removes the chance that the list and the count drift apart, which the hand-written increment always risked.

Every spot in this file that reads the count becomes a call to frameCount(). That covers the checks for five frames reduced with step 2 giving 3, four frames with step 4 giving 3, and nine frames with step 3 giving reducedFrameCount(9, 3), which is 6. It also covers the unchanged count after the rejected interval reports "Invalid Deletion Interval".

The test assertions stay as they are. They still pin down which frames survive by pointer identity, and they still check that a removed frame's delay is added to its neighbour, as in 12 + 13. Any other helpers elsewhere that splice blocks or write the palette field directly will need the same treatment, which I still need to check.